Group sequential survival designs always spend alpha and beta on the fraction of the final information. A monitoring committee usually counts deaths instead. Let users choose to spend the bounds on the fraction of the final deaths. The choice should be kept with saved settings and shown in reports and outputs.

Today tSequentialSettings carries the spending kind and parameter, interim positions, futility settings, per-look tests and fixed futility Z values. Nothing in it says what the spending function is evaluated against, so spending is always on information. I'll add a boolean spendOnDeaths that defaults to false, plus a registry name for it. Following the pattern of InterimTests and FutilityZ, it is stored only when set. That way existing saved sets keep the same values, and anything without the entry reads back as information spending. Reading it as "equals 1" means a stray value also falls back to information. The analyses' correlations stay on information either way, so only where the bounds read their spending changes.

The flag then has to reach tDesignTest through TestOf and the sequential request. It also has to appear in the cache key, since two designs that differ only in spending time must not collide. It needs to show up in the options text, the report sentence, and the JSON and R summaries. The defaulted operator== covers the new field for comparisons. A test should check two things: storing with the flag adds exactly one value, and a round trip restores equal settings.